When a snapshot of the database is made with a progress window open, the window cannot show real progress, because the copy seems to run in a single pass. The window should move steadily while the copy runs. Copies made without a progress window should stay as quick as they are now.

Make builds a unique snapshot path and then calls BackupInto with the module's database, the path and an optional progress callback. BackupInto probably copies every page in one step, so a progress callback only ever sees the start and the end. To fix this, BackupInto takes a step size in pages: a positive count copies in chunks and reports after each one, and -1 keeps the single-step copy. Stepping only when progress is set gives a moving window without slowing silent snapshots. 256 pages is roughly a megabyte at common page sizes, which keeps updates frequent without too many round trips.

BackupInto's signature, its stepping loop and its other callers still need a look. The loop has to interact correctly with the existing busy wait (BusyLimitMs, BusyPauseMs), since another writer can interrupt between steps. A test should confirm that the callback fires more than once for a database larger than one step, and that the copy is complete and valid in both modes.